The unit tests for the coupling sums sit under a fixture called CouplingsFixture. That name describes the scaffolding rather than what the tests check, and it reads oddly next to suites named for behaviour, such as EnergyBalance. The test names should say what they exercise: the radial and wave-number integrals, the edge estimate, and the lossless case. Then a failure report makes sense without opening the file. The tests' behaviour and coverage should stay exactly as they are.

The fixture builds a small engine with N = 2 and nk = 2, meaning three rows and three k points, and sets every input of parts 2 to 5 by hand. Three TEST_F cases use it. One checks that the radial and wave-number integrals apply their weights. One checks that the edge estimate reads only the last row, comparing Rant against 2·dk times a sum. One checks that a lossless column, where SC = 0 and so R = 0, produces an err without a fault. All three are about how the coupling sums are formed. The fixture name CouplingsFixture says none of that, and in test output it shows up as the suite name in front of every case.

The fix is a rename to CouplingSums. The class name becomes the gtest suite name, so I change it in the class declaration and in every TEST_F that refers to it. The fixture body, kRows, kPoints and the assertions stay as they are. I keep the fixture rather than splitting the cases into plain TESTs, because they all depend on the shared hand-built engine.

Nothing else should depend on the suite name, but any test filters or CI scripts that select CouplingsFixture.* still need a look. The high-field assertion in the energy-balance test is being tightened at the same time, from "greater than nk" to "exactly nk + 1". It is separate from this rename. No new tests are needed here, since the existing three still pin down the same behaviour under the new suite name.